The fuzz check on audit lines assumes a cut command always keeps exactly the first kKeptOfCommand UTF-16 units. When that limit falls in the middle of a surrogate pair, the audit cut drops the lone high surrogate too. A correct record is then wrongly reported as a mismatch.

Today AuditMismatch builds the expected kept text by taking the first kKeptOfCommand units of expected.command when cut is set, or the whole command otherwise. It then expects record["cut"] to equal the size minus kKeptOfCommand. If the unit at index kKeptOfCommand - 1 is a high surrogate, the expected prefix ends in half a pair. The audit writer probably holds that half back rather than emit broken text, so both the text comparison and the cut count fail.

I will compute a single keep length. It starts at kKeptOfCommand when cut, else the full size, and goes down by one when the last kept unit lies in 0xD800–0xDBFF. That one value feeds both the substring and the expected cut count, so the two checks cannot drift apart. An uncut command needs no adjustment. A test should place a surrogate pair across the limit and check that the record keeps one unit fewer and reports the cut one higher.